The in-race menus can only be driven by the keyboard and mouse. A player using a joystick has to reach for the keys to move through pause, race and results menus. The stick should step the selection, and the first button should choose the highlighted entry. A held stick should step at a pace a person can follow, not on every frame. When the controls are set to the mouse, the stick should be left alone. Several overlay behaviours also have no drawn-screen checks yet: the camera editor's read-outs, every menu command reaching the race, and damaged overlay pictures or fonts.

Today `Hud::StepSelection` only looks at the arrow keys. Right steps forward and left steps back on the frame the key goes down. An entry is activated by Enter, keypad Enter, or a left click while the pointer is shown. A joystick attached to the input manager is never read there, so a pad cannot move or activate a menu. I want the first joystick's x axis turned into a deflection between -1 and 1 around `platform::kJoystickAxisCentre`. The stick takes over from the keys only when it is pushed further than they are. It steps only beyond 0.3, and at most once every 500 ms while held. The arrow keys keep stepping at once. Button 0 (its 0x80 bit) joins the activation keys. When `kInputModeMouse` is set, none of this applies.

I am not repeating a stick step on every frame beyond the dead zone. The overlay updates every frame, so a held stick would race through the entries. Instead I keep the time of the last stick step on the HUD and compare it with `platform::time_get_time()`. That makes the first push step at once and then repeat at a fixed pace. Only stick steps record that time, so a key press never delays the stick.

Most of the work is the test. The joystick's changes reach the input on the video thread's schedule. So after each axis or button change, the test sleeps briefly and calls `input.Poll()` until the state it set is actually there. Only then does it run overlay frames of 20 ms on the test clock.

The steps I pin down:
- A small push, well short of 0.3, never steps.
- Full right steps once at once.
- 24 more frames, 480 ms, bring no further step.
- One more frame, reaching half a second, steps again.
- The selection wraps from the last entry to the first, and full left wraps back to the last.
- Centring the stick leaves the selection alone.
- With mouse controls, a full push over 60 frames leaves it where it was.
- Pressing the button on the third pause entry brings up the confirmation and drops the pause menu.

Alongside this I add drawn-screen checks for behaviour that lacks them. The camera editor's read-out is compared pixel for pixel against font 4, drawn by itself at x 10 with the overlay's gap settings. First the eye alone, X, Z and Y on lines at 10, 40 and 70. Then, after two cameras are added, three more lines: the number, count and lens as "2/2 30", the range as "T[10:20]", and the limits as "F[2:80]". The limits are stored in radians and come back a hair short of whole degrees, and the read-out must still print 2 and 80. That needs a look at the conversion the overlay uses.

A table test raises each menu and draws it once without a key, so it may be activated. It then selects each command entry and presses Enter. On the next update it checks the race's flags against restart, replay and end. Each case first sets a restart flag, and the expected values show which commands keep it and which drop it. The fade target must be 1. Park, in a practice session, must park the viewed rider instead. Leaving the race's own replay is checked apart from the rest: playing stops and the race menu comes back.

Finally, damaged pictures and fonts. A picture missing only from its folder is taken from the folder's archive. Missing from both, or filled with garbage, it refuses the whole overlay, and the load error must say why. A file cut to a third of its size still loads. Damage to one model's cockpit sheet loses only that model's cockpit. In every case the pause menu must still come up after two frames. Each case restores the file, and the archive if it was removed.